When a program fails to start on Windows, the launcher words the system's reason differently from how the disk code words the same kind of failure. The launcher keeps the trailing period and the disk code drops it, and POSIX code gives the raw strerror text. Every place that reports an operating-system error should word it the same way on each platform, so messages read consistently.

Right now this file has its own anonymous-namespace `last_error_text`. It calls GetLastError and FormatMessageW, converts the result with text::utf8_of, falls back to "error " plus the code, and trims trailing newlines, carriage returns and spaces. The Windows Disk::last_error is a near copy, except that it also trims a trailing '.'. The POSIX side calls std::strerror(errno) directly. Three hand-made formatters therefore give three slightly different texts. Rather than copying the period trim into this file, I'll delete the local helper and have run_program call the shared `os::last_error_words` from system/error.h. Disk::last_error and the POSIX launcher use it too, so the wording lives in one place and the two copies can't drift again. It probably keeps the Disk behaviour, period trim included, but I still need to confirm that in error.h.

One thing to check: the error has to be read right after CreateProcessW fails. The operands of the string concatenation have no fixed order, so if utf8_of could touch the last-error value, I may want to capture the reason first. A test should pin down that a failed start gives "cannot start <path>: <reason>" with no trailing newline, space or period. It should also check that a code FormatMessageW cannot describe still comes out as "error <code>".